Deleting a thread is refused with ThreadHeld whenever a hold looks live, even if its writer is already gone. A hold left by a dead writer then blocks deletion until it lapses. Deletion should go ahead when a hold has lapsed or its holder is seen gone, and be refused only while a live writer holds a thread.

Right now check_delete receives the holds on the threads delete_thread would remove, with lapsed holds already left out by the caller. It refuses with ThreadHeld while any of those holds is from a live writer. Nearby, take_over_if_gone already treats a holder that is seen gone as one that can be taken over, but delete_thread has no matching case. A crashed writer's hold that has not lapsed yet still blocks deletion. I want check_delete to get every hold, including lapsed ones, and decide for itself using the same period. A lapsed hold and a hold whose holder is seen gone both stop nothing. Only a live writer's hold refuses the delete, and then nothing is deleted.

Because the caller no longer filters, I need to change delete_thread to pass all the holds it finds. It probably makes sense to reuse whatever liveness check take_over_if_gone uses, so the two paths agree on what "gone" means. The header comment changes to say this. Tests should cover several cases: a lapsed hold allows the delete, a gone holder with a fresh hold allows it, a live holder refuses with ThreadHeld and leaves every thread in place, and a mix of gone and live holds is still refused.